Every button glyph is drawn the first time its icon is requested, which is usually while the form is being built. All that painting happens at startup even for buttons that are never shown. I want each glyph drawn only when a button first paints it. Glyphs must still be cached and shared between buttons, and every visible button must still show its picture.

Right now glyphIcon looks up a static QHash keyed by Glyph. On a miss it builds a QPixmap straight away. That pixmap is PixelSize for pixel-style glyphs and Size for the rest. The code fills it transparent, sets antialiasing and a pen by style, calls drawGlyph, and caches the resulting QIcon. So the first glyphIcon call per glyph pays the full painting cost, and those calls happen during form setup. The app icon had the same problem, and a file-local FileIconEngine there already defers its work until a size is first asked for. Copying that class would leave two nearly identical engines. Instead I'm moving the idea into a shared LazyIconEngine in widgets/LazyIcon.h. It takes a callable that produces the real QIcon, plus an optional list of available sizes. The app icon then passes its PNG sizes and a lambda that adds the files. glyphIcon caches a QIcon wrapping the engine. Its lambda captures the glyph and runs the existing drawing code unchanged.

The cache still matters. Copies of a QIcon share one engine, so each glyph should be drawn at most once. There is one risk: an engine that returns nothing, or returns nothing until some later call, would leave buttons blank. The test therefore checks every visible QToolButton that has an icon. It grabs the button, swaps in a transparent pixmap of the button's iconSize, and requires the grab to change. It also requires more than 20 buttons to be checked, so that a form with no icons cannot pass trivially.